The NativeCaptureAndShare Wayland session test ends with a window-capture step that runs the program with --capture-window and drives slurp's interactive selection with the pointer. The wanted outcome is that this test covers only native capture and the share offer, so that it stops depending on that interactive slurp step and gives a reliable result.

Today NativeCaptureAndShare checks the offered image, then parks the pointer and grabs the screen. It launches the program with --capture-window, polls for up to 10000 ms until the screen changes (slurp dims it), drags from one corner of a fixed rectangle to the other, and expects the current image to equal that crop of the earlier grab. That step depends on slurp being the portal's interactive backend and on its dimming being visible to Grab. It also needs pointer press/move/release to reach slurp at the right moment. If the dimming never shows, the loop just times out and the drag goes ahead anyway. So the step ties the test to one desktop's picker and to timing.

I am removing this whole window-capture step rather than trying to make it sturdier. The parts before it, native capture and share with offer.terminate and waitForFinished, stay as they are. I still need to check whether any helper, such as pixels or ProgramEnvironment, has no other users afterward. I also need to check whether window capture should get its own separate test.